The writer's end-to-end test only checks that the progress stages it reports never go backwards. If a run skipped a stage entirely, such as never reporting "inspecting" or "writing", the test would still pass. I want the test to require the full stage sequence, in order, with nothing missing: connected, checking, inspecting, writing, verifying, complete. Repeated progress events within a stage should still be allowed. This matters because the UI relies on seeing each phase. I also want the fake listener setup in the refusal tests written more compactly.

Right now `WritesAnXzImageOntoAMountedDriveAndProvesIt` finds each event's stage in a fixed `order` vector. `ASSERT_LT` fails on an unknown stage, and `EXPECT_GE` fails if a stage's rank is lower than the previous one. That enforces non-decreasing order but not completeness. A run that jumped from "checking" straight to "writing" would pass. A separate lookup does require a "checking" event with the stored size and a "verifying" event with the expanded size, and the first and last events are pinned to "connected" and "complete". Still, nothing requires "inspecting" or "writing" to appear at all.

The simplest exact check is to collapse consecutive repeats into a `stages` vector and compare it with `EXPECT_EQ` against the expected list. Several "writing" or "verifying" progress events then count as one entry. A missing stage, a stage out of order, an unknown stage, or a stage that comes back after another one all produce a mismatch. When it fails, gtest prints both vectors, which reads better than a per-event rank message. I considered adding explicit presence checks on top of the rank logic, but that keeps two mechanisms doing one job. I keep the per-event `EXPECT_EQ(e.total, size)` for "writing" and "verifying" inside the same loop.

One edge case: an "error" event in the middle, or a stage that leaves and then returns, still fails, as it did under the old check. That is the intended strictness for a successful run. The existing `front()`/`back()` and find assertions stay as they are.

In the refusal tests, I replace the default-constructed `App` followed by field assignments with brace initialisation: `App{App::Act::None, c.listenerAsUser}` and `App{App::Act::None, true, c.listen}`. This only works if `App` is an aggregate whose members are, in order, an action, `asUser`, and `listen`. That needs a look where `App` is declared. In the second test the old code set only `listen` and left `asUser` at its default, so I pass `true` explicitly. That is probably the default, but I need to confirm it so the test behaviour doesn't silently change.